Code outside the set library, such as a dialog that creates or renames a set, cannot tell whether a name is already in use. That includes names held by a damaged file kept in the folder for mending. Without that check, a user could pick such a name and overwrite the file. Other code needs a reliable way to ask whether a name is free.

The library already has isTaken, which treats a name as taken if a set holds it or if a file in the folder that was not read as a set (a damaged one) would be overwritten. It is private, though, used only by freeNameGrowing and the numbered-name helper. The public hasSet only looks at m_sets, so outside callers checking a user-typed name would miss the damaged files and could write over one. Copying the folder check into callers would duplicate logic that belongs with the folder handling. Moving the declaration into the public section next to hasSet exposes that logic unchanged. I reword the comment slightly to say a new set under the name would write over the file.

No behaviour changes inside the class. Callers that should switch from hasSet to isTaken still need to be found and updated. A test should check that a folder with an unreadable file reports its name as taken while hasSet returns false for it.